When an earlier version wrote stored answers (indexes, stored generated columns) under LIKE and the case functions, and one table's unique index now finds equal keys, the start rolls back the whole upgrade step. Every other table, such as a customer table indexed on upper(name) with a stored upper column, keeps the earlier version's stale entries, and the program keeps using them. Only the refusing table should be held back. Everything else should be rebuilt and kept. Writes to the held-back table should be refused until its rows are mended. Each result should be reported once at a start, and each failing CHECK row named once.

Today `StoredAnswersStep::run` calls `doKind` for each pending kind and commits only when every outcome is `Done`. In `doKind`, if `rebuildStoredAnswers` fails and `rebuilt.refused` names a unique index, the kind returns `Refused` and the whole transaction is rolled back. That undoes every table's rebuild for every kind, and with it the creation of the mark table `kvd_d1726`, which is why the start's fault text also lists that table as missing. A single bad unique index in one table therefore leaves every other table's indexes as the earlier version wrote them, and the program keeps using them.

I want refusal to be per table. `rebuildStoredAnswers` gets a set of tables to skip and now reports what it did per table: `refusedTables` and a `done` list of name, indexes and whether a stored column was recomputed. Each table is rebuilt under its own savepoint, so a refusing unique index undoes only that table. Any other failure still fails the kind. In `doKind`, a real error returns `Failed` as before, but `noteWrite` now runs before the refusal check, because triggers are remade either way. When some tables were refused, I keep the reasons as now and write one mark row per finished table, with an id made of the kind's id, a space and the upper-cased table name. The kind itself stays unmarked. `run` reads the marks once, derives each kind's finished tables (lower case) and passes them as the skip set. It commits unless the outcome is `Failed`. I prefer this to retrying with the bad index dropped, because the refused table must stay exactly as it was until someone mends its rows.

A held-back table cannot simply be left alone. Its upper/lower indexes hold the earlier answers, so writing to it or looking up through it would be wrong. `sqliteTablesAwaitingStep` lists, for each unmarked kind that still has stored answers, the tables with no per-table mark. `sqliteAwaitingStepError` gives a 1031 refusal that callers can raise on a write. The schema cache's case-index lookup must drop indexes on such tables. The other code that wires this in still needs a look, especially where writes are checked.

Reporting moves to the start. Mark text becomes one line per item, joined by newlines. `takeUnreportedStoredAnswers` reads every row that is not itself a "GEMELDET …" row and has no matching "GEMELDET" row. It inserts those report rows in its own transaction when none is open, and returns the lines. Lines equal to "Indizes mit … neu aufgebaut: keine" are skipped, since earlier versions wrote such rows when nothing was rebuilt. When `doKind` finishes with nothing to name, it writes the report row at once. The existing test now expects two rows in `kvd_d1726`.

`failingRows` has an overlap to fix. A CHECK that calls both LIKE and a case function would otherwise be named under both kinds. I treat the functions kind as the last entry of `kinds()`. I build the expression with the shadowed calls rewritten to `nmq_` (the earlier answers) and pass a filter to `sqliteFailingRows`. The LIKE kind takes rows where that expression IS FALSE. The functions kind takes rows where it IS NOT FALSE, meaning the earlier function answers let the row pass. The new parameter of `sqliteFailingRows` needs checking.

Tests should pin several things. A customer table is rebuilt and its stored upper column recomputed while another table's unique LIKE index refuses. The fault text no longer names `kvd_d1726`. Writes to the refused table are refused, and the next start rebuilds only that table. Each protocol line appears once across starts. A mixed CHECK names each row under only one kind.